Search misbehaves in three cases. When the index files are not open, a lookup goes ahead anyway instead of telling the user there is no file to search. A phrase search checks the texts only against the indexed words, so stop words and one-letter words the user typed drop out of the phrase and unrelated text can match. After a run that was cut short, words whose stored count is still 0 are treated as if the query held only negated words, and the wrong messages come back. Each case should give a clear message or the correct results.

Today lookupWords rejects a blank entry and then goes straight on to the word list, even if the IndexFiles are not open. I want an early stop right after the blank check that shows a "no file to search" message and returns false. That needs a new message and title in the texts namespace, next to the other search messages.

For phrases, out.phraseWords is filled from kept, the words that survive the stop-word and length filtering. The phrase check, though, reads the message text word by word, so a phrase like "to be or not" loses its stop words and matches far too loosely. I will keep kept for the lookups, but take the phrase words from words(typed, sessionTables(s)), the same tokenizer the texts go through. out.phrase is then true when that full list has more than one word, not when kept does. The case where every word is a stop word is still rejected before this point.

In SearchEngine::search, the negated-only branch is chosen by andSize == 0 && orSize == 0, so it relies on the stored counts. A run that was cut short can leave a real word with count 0, and then a positive query is handled as "all except the NOT words". The right test is structural: there is no driving AND word and orQ is empty. The overOr choice has the same weakness. When driving is set the result stays the same: scan over OR only when orSize is above 0 and below andSize. When driving is null it should now always go over OR, and no longer depend on orSize being nonzero. I also want to move the cursor reset in clear() (cache_, andPos_, orPos_ and the rest) into its own restart() that clear() calls, so a search can start again from the top without losing its query. Which callers should use it still needs a look.

The test sets every AND and OR count to 0 and checks three cases: AND only, OR only, and AND with OR. Each must return exactly the expected messages, newest first, and must not ask the "Too Many Matches" question.